When a second start of the program hands a file over to the running copy, two things go wrong. A self-playing file, the player with voice blocks behind it, does not reliably open the way Open opens it, with its own blocks, mode and effect; the player in front should never be taken as sound. A file handed over while a command waits in its dialog, such as the effect dialog, can replace the document under that command. The file should open only once the command has ended, and if several files arrive during a wait, the last one should open.

A hand-over arrives as WM_COPYDATA with an ANSI path, and the handler answers 1 when it accepts it. SendMessage from another process is delivered inside any message loop the window's thread is running, including a modal dialog's loop and the loop that waits for the sound device. If the handler opens the file on the spot, which is probably what happens now, the document changes while a command still holds on to it. The effect dialog is the clearest case: it was opened for the old document and will write its result, or its cancel, back onto whatever document is current when it returns.

I will not refuse the hand-over during a command, because the second program has no way to try again later and would lose the file. It still gets 1 at once. The open is postponed instead. The effect dialog is closed as if cancelled, so its command ends and puts the effect back as a cancel does, and only then does the file open with its own effect. The order matters. If the file's effect were applied first, the cancel would overwrite it with the old setting, 3 and 27 in the test, rather than the file's 5 and 40. The open also has to wait until the command has fully returned, not merely until the dialog has closed. A file that arrives while a postponed open is itself waiting for the device takes the place of the pending one, so the last file wins and no open runs inside another open's wait. I expect the pending open to be driven by something a nested loop can fire, probably a timer. The test comment warns that the next modal loop's timer also fires inside the device wait, so the code must check that it is not already inside a wait before it opens anything.

For self-playing files I want the hand-over to use the same path as Open. That path decides by the player's header, not by the extension, so MEMO.EXE in capitals and a Korean name like 메모.exe both open as self-playing. A file named plain.exe that has no header opens as a plain voice file. A .vox name holding HQ blocks opens as HQ. A file without a mode tag (SP blocks) shows SP, and one without a header keeps the default effect of 0 and 80.

The first test sends each case through WM_COPYDATA. It checks that no message box appears, and it checks the caption, the working file's bytes, Doc.CurMode, the mode and size panels of the status bar, and the effect radio group and slider.

The second test needs a small PumpUntil helper that pumps in 20 ms steps for up to a limit, 5000 ms by default. The test hands the self-playing file over from inside the effect dialog. It checks that under the dialog the caption is still test.dvf and the working file still holds the old blocks. Then it checks that the dialog is gone, that the caption becomes 메모.exe after pumping, that the effect is 5 and 40, and that the document is unmodified. For the second scenario it hands first.dvf over, and last.dvf from inside the next dialog, which comes during first.dvf's wait; then it checks that the caption seen in between is still 메모.exe and that last.dvf is what opens in the end.

Both tests must clean up their folders and put the effect back to 0 and 80, so that other tests start from the usual state.